When a tab reads slowly, the changes waiting for its next picture pile up in each window. Once there are more than the per-window limit of rectangles, they all collapse into one bounding box. On a panel with scattered moving gauges, that box covers most of the window, including the unchanged gauges between them. The slow tab is then sent a large, costly picture exactly when it is already behind. The rectangles should still be capped per window, but they should merge into a few small patches around the gauges that actually changed.

Today `add_dirty` drops a new patch if an existing rectangle already contains it, removes any rectangles the new patch contains, and appends it. If the list then exceeds `kMaxDirtyRectsPerWindow` (16), it replaces the whole list with a single bounding box of every rectangle. A slow tab on a busy panel, for example one following a flight in which every instrument moves, quickly passes 16 rectangles. From then on it gets one box spanning the panel, and most of the pixels in that box did not change.

My plan is to keep the cap but reduce the list one merge at a time. While the list is over the limit, I try every pair and merge the pair whose bounding box adds the fewest pixels beyond the two rectangles' own areas. Each gauge's successive changes overlap, so they merge with each other at little or no cost before anything merges across the gap to a neighbouring gauge. I need an `area` helper and a `bounding` helper. I compute area in `int64_t` so that large windows cannot overflow. The pairwise search is quadratic, but it runs over at most 17 rectangles, which is cheap. I considered smarter schemes such as grid bucketing or always merging with the nearest neighbour, but they are more code for a list this small.

One edge case: the merged box may now contain other rectangles besides the chosen pair. So after computing the box I erase every rectangle it contains, which includes the pair itself, and then push the box. The list can therefore shrink by more than one per step, which is fine. The `while` loop ends because each step strictly reduces the count. Overlapping rectangles can add a negative amount, so they are preferred, which is what I want. Starting `best_added` at the int64 max ensures the first pair is always taken.

The existing slow-tab test should pin this down. After the catch-up picture, the patches for window 0 should number more than one and at most 16. Their total pixel count should be well under their overall bounding box, less than three quarters, so a return to a single whole-window box fails the test.